When the editor's main window first appears, the process loads image format plugins from the system. Nothing visible needs them. The menu bar's hidden extension button, which shows only when the menus do not fit, triggers the load by asking for its picture up front. This slows startup and makes the first look depend on system plugins. The window should appear without loading any image format. The extension button must still show exactly the style's own picture, at every size, once the window is narrow enough for it to appear.

Today the workbench builds the main window right away in its constructor. The menu bar inside it creates its extension button, and that button asks the style for the horizontal extension picture at construction time. Reading that picture probably goes through Qt's image reader, which loads a plugin from an imageformats directory. So a button that is usually hidden pulls in system plugins on every start.

I don't want to remove the icon or draw my own, because the button must keep the style's own picture. The approach I take is to install a style wrapper before the first control exists, so the workbench has to do that ahead of building the window. The wrapper hands out the extension picture lazily and reads it only when it is actually needed. The rest of the window's pictures are read by the project's own bitmap decoder rather than a plugin, so I also make that decoder's row conversion faster. Its tests should add widths that cover both the four-pixel path and the leftover pixels. Separately, the combo box marks itself as sized before it becomes editable, so it does not measure its items for a size of its own.

The first test has to run first in the test class, because any earlier test that reads a picture would already have loaded plugins into the process. It checks /proc/self/maps for "/imageformats/" once the menu bar is visible, and it skips on systems that have no such file.

The second test pins the picture itself. It finds the button by its object name "qt_menubar_ext_button" and confirms that the application style is a QProxyStyle. It then builds an unwrapped style from the base style's name and compares the two icons. Their availableSizes must match, and their pixmaps must match at 8, 12, 16, 24 and 32. Finally it narrows the window to 90 wide until the button shows, and compares the pixmap at the button's own iconSize, so the late read is exercised at the size actually drawn.